A render run can silently overwrite its own files. The tool already refuses an output or plot that is an input, and two inputs whose outputs collide. It does not notice a plot landing on another job's output, two plots colliding, or the --save-state file being the same as an output or plot. Every file a run writes should be distinct, and a clash should be reported before any rendering starts.

Today planJobs checks each job's output, and its plot if it has one, against the inputs with checkNotAnInput. It separately compares each output with earlier outputs using plain ==, and the --save-state file gets only the not-an-input check. Plot-versus-plot, plot-versus-output and save-state-versus-anything collisions pass straight through. So one job's plot can overwrite another job's rendered audio, or the saved state can clobber a render, without any error. Bolting more pairwise checks onto the existing loop would multiply the cases. Instead I gather every target into one list of file and description pairs: each job's output, each non-empty plot, then the save-state file. One loop runs checkNotAnInput on each and compares it against every earlier entry. For that comparison I use a same-file test rather than ==, so that different spellings of one path still collide. Whether sameFile exists with the semantics I want still needs a look.

The descriptions become "the output of <name>", "the plot of <name>" and "--save-state". The collision message becomes "<first> and <second> would both be written to <path>", replacing the old "inputs A and B …" wording. The input-clash messages also change label, so any tests or callers matching the old text need updating. Tests should pin down these cases: output/output, plot/output across jobs, plot/plot, save-state against an output and against a plot, and that the earlier-listed target comes first in the message.